The table check reports unusable lines in the path, mime and CGI tables, but it ignores the front-controller table that maps a URL prefix to a front script. A line without ';', or a front script that climbs out of the site root, passes silently. It should be reported with file and line, like the other tables.

Today checkTables walks the configuration directory and returns TableWarning entries for mime.txt and cgi.txt, each rendered as "file:line: message". The messages name the problem and, for skipped lines, end in "line skipped". front.txt, which maps a prefix such as /blog/ to /blog/index.php, is probably parsed somewhere, but its bad lines never reach this report. So an admin cannot tell why a front script has no effect. The checker needs a pass over front.txt that reuses the same warning format and the parser's own rules, so it reports exactly the lines the server would drop.

I treat two cases as unusable. The first is a missing ';' between the prefix and the script, which mirrors the cgi.txt wording. The second is a script that is not a clean path from the site root, where I echo the offending value (/../index.php) and give /blog/index.php as an example. The test extends the existing fixture with one good line and one of each bad case. It pins the exact text, the line numbers 2 and 3, and the order after the cgi warnings, so front.txt is checked after cgi.txt.